When a module file (CGT or FTB) is present but unusable, the module page treats it exactly like a missing file and tells the user to install the module. That file might be a text file, empty, cut short, built for another machine, or 32-bit. The user is then left reinstalling without knowing the file on disk is broken. The page should instead say that the file is damaged, and nothing should be loaded or run from it. Separately, when reading a return back from a module fails, the user should be told where the original return has been kept as a backup.

Today the hand-over test has four cases on the missing-module pages, 2050 for CGT and 7850 for FTB. Two cases have no file at all. The other two have "not a library" followed by a matching version block. Both kinds expect the same result: shown pages 2000 and 7800, and status field 1070 of 3 for CGT and 0 for FTB. So a file that carries a good version block but is no library is reported as if it were absent. The version block passes, so the only thing wrong is the body of the file, and the page never says so.

I want a damaged file to be its own outcome. The page stays the same (2000 or 7800), but the status becomes a distinct damaged value, kModuleStatusCGTDamaged or kModuleStatusFTBDamaged. TextLbl1 on the current screen should say the file "is damaged". The check behind this is ModuleFileIntact, which looks at the file itself. I would rather catch these files before any load attempt than rely on the loader failing. A library cut short may still open far enough to do harm, and one for another machine fails with an unclear error. A check that only compares the version block is not enough either, because every damaged case here keeps a matching block wherever the file has room for one.

The cases I want to cover are these. A text file with a block, for both modules. An empty file. The real built library cut to three fifths of its size with the block appended. The library cut to its first 64 bytes, under the name duloFTB2008.so. The library patched at offset 18 to a different machine value. The library patched at offset 4 so it claims to be 32-bit. Those offsets are probably the ELF machine and class fields, and 64 bytes is the size of a 64-bit header. For each case ModuleFileIntact must say false. At the end, the untouched built library must say true, so the check cannot just refuse everything. The patched copies keep the version block, so only the header differs from a good file.

For every case I also assert that neither module is loaded and that Recorded("runs") is not valid, meaning the scripted module never ran. The windows must also stay visible. Failure messages now carry a case name instead of the page number, since several cases share a page.

The second gap is in AFailedReadBackSavesNothing. When the module hands back a damaged return file, the test checks that some dialog appeared, that the windows stay visible and that the return file holds the damaged bytes. I want the user to learn where the return as it was is kept. So there should be at least two dialogs: the reader's message, then one whose text contains the native path of return.BAK next to the return. That file must exist. The existing checks stay: the return file still holds the damaged bytes and the windows stay visible.

The production side still needs work that I have to find and change. The damaged status constants and ModuleFileIntact must exist. The missing-module pages need to choose the damaged status and text. The read-back failure path needs to write the .BAK and show its path. I should check how the module page builds its text, so that "is damaged" really appears in TextLbl1. I should also check that the FTB lookup accepts both duloFTB.so and duloFTB2008.so.